Resizing the window and zooming with the mouse wheel should both keep the map steady: the map pixel at the window's centre, or under the pointer, should stay where it was after the canvas changes size. Today each path carries its own copy of the resize, view-state reset, anchoring and clamping logic, and the copies have already drifted apart. Centring the GBA picture and restarting frame pacing are also hand-written in several places. I want one shared behaviour for all of these, so that later fixes cannot reach one path and miss the other.

On a window resize, `on_resize` first remembers the map position at the canvas centre, but only when `snapshot_ok` is set. It calls `app_resize_canvas`. If the map view is not `XMAP_STATE_ACTIVE`, it resets `view_state` and clears `last_pass_active`, then invalidates `cached_render_valid`. It then either recomputes `map_mouse.origin_x/y` so the remembered point returns to the centre and clamps with `xmap_viewport_clamp`, or it snaps the viewport back to the GBA origin. `wheel_zoom` in the event code does nearly the same around `display_zoom`, except its point is the one under the pointer. It always recentres the viewport before placing the point, and it only remembers a point when `display_window_to_canvas` succeeds. Three other places assign `viewport.gba_x/y = gba_origin_x/y` by hand: start-up, the inventory's `centre_picture`, and `map_pass_draw` when nothing is shown. Four places write `deadline = SDL_GetPerformanceCounter()`.

None of this is a single bug. The problem is duplication that has already diverged: on resize the viewport is recentred only when no point was remembered or the inventory is open, but on zoom it is recentred every time. I want a single idea of "remember the map pixel at this canvas position" and "put it back at this canvas position". Both callers should use it, so the camera-and-origin arithmetic and the clamp exist in one place. The steps that follow a canvas resize (reallocate, reset an inactive view state, invalidate the cached render, recentre) belong together as one "canvas follows the display" step. Then neither caller has to reset view state or recentre by hand. Since the remembered state becomes a value, the caller can carry whether it is valid. That keeps the `snapshot_ok` and pointer-outside-canvas cases without extra flags, and the zoom path can start from an empty anchor.

I am not folding the anchoring into the resize step. The anchor has to be taken before the resize, using the old canvas size and the old viewport. It must then be placed using the new canvas coordinates, which for zoom means re-asking where the pointer is. The inventory case also differs: resize skips placement while `inv.open`, and zoom does not check it. Keeping take and place separate lets each caller keep its own condition. The canvas code should move out of the session start-up file into its own unit. That unit includes the centring helper, so start-up, the inventory pass and the map pass can share it. `app_resize_canvas` is still needed at start-up, so its declaration leaves the session header and moves with it. Includes of the old runner header change to the new canvas header and the main-loop header, where the pacing restart will live.

Edge cases I need to keep: a failed resize still leaves the old canvas in place and ends the loop. The zoom path still clears `hover_tile_known` and returns early when `display_zoom` reports no change. Placement still clamps to the map header.

Tests should check that after a resize the centre map pixel stays at the centre, within the clamp. After a wheel zoom, the pixel under the pointer should stay under it. With no snapshot, or with the pointer off the canvas, the viewport should end up at the GBA origin. With the inventory open, a resize should leave the map origin alone.